When an unnamed file is linked into place and nothing exists at the target, stop signals are still held around the attempt. That direct link is one atomic call that leaves nothing to clean up. Holding signals there only delays a stop request. Signals should be held only around the replace path, where an interruption could leave a temporary name behind.

Right now `linkUnnamed` builds the /proc path for `fd_`, then creates `StopSignalsHeld` before anything else. So the hold also covers the non-replacing branch, which tries a single `linkat` straight to `target`. That call either succeeds and returns, fails with EEXIST, or throws `fileError`. None of those outcomes leaves a stray directory entry, so holding signals there protects nothing and only postpones stop handling. The loop that follows is different. It links to a `temporaryName(folder_)` entry and then presumably renames it over the target. That window can leave a temporary file behind if a stop lands in the middle, so it must stay guarded.

I'll construct `held` right after the non-replacing block and just before the `for (;;)` loop. The EEXIST fallthrough and the `replacing` case both still enter the loop with signals held. A test should check that a stop during the temporary-name loop leaves no temp entry and that the plain link still works.